When a batch is resumed, a family is skipped whenever its output file exists. An output older than the family's inputs, or one sitting next to a failure report, still counts as done. Resuming should rerun such families so stale or contradictory results don't survive.

Today `schedule()` marks a family skipped when `skip_existing` is on and `std::filesystem::exists(output_path(i))` holds. That ignores two cases. The first is inputs edited after the output was written. The second is an earlier run whose failure report sits beside an output it could not remove. I'll declare a private `output_is_current(i)` in the header next to `deliver`, and update the `schedule()` comment. The check counts the output as current only if it meets three conditions: no report exists beside it, its `last_write_time` reads cleanly, and the peptide file and every nucleotide file are no newer than it. Any filesystem error means "not current", so the family runs again. Rerunning is cheaper than a wrong skip.

`deliver` also has to change so the folder never holds both files for one family. On success it removes the report. On failure, including a failed write of the output, it removes the output and then writes the report. Tests should cover three cases: a touched input forces a rerun, a leftover `.err` beside an output forces a rerun, and equal timestamps still skip.